Today, finding past registrations means opening individual monthly registration files by hand. Users want a "Registrations history" entry in the View menu that opens a search window over every monthly file, placed beside the main window. They also want to jump from a registration to the matching employee.

mainMenu() builds the German "&Ansicht" popup as Toolbar, Status bar, a separator, "&Foto", a separator, "&Einstellungen...", another separator, then "S&prachen...". There is no command for browsing registrations across months. The history window itself, its command ID ID_VIEW_HISTORY and the English table row live elsewhere. Here I only need to place the menu item. I put "&Buchungsverlauf..." right after "&Foto" in the same group, since both open a view, and keep the separator before the settings entry. The ellipsis signals that a window opens, matching "&Einstellungen...". The mnemonic B does not collide with any other letter in this popup.

The menu test describes the English View menu item by item. It has to expect the history entry after Photograph and before the separator, and its table needs a matching row. An app-level test should run the command and check that it opens one non-modal window while the main frame stays visible. Running the command again must reuse that window. "Show employee" must select the employee in the employees list, and the window must go away when the application exits.